When a parameter is moved, the preset display sometimes fails to show that the active slot now differs from its baseline. Moving it back to the baseline can also fail to clear the marker. The display should follow the processor's dirty state on every change, even when no mute window applies.

Today parameterChanged asks audioProcessor.isSlotDirty for the active slot. It swaps the answer into slotDirty[slot], and only when that value flips does it set presetDisplayPending and raise the poller. The parameter store calls its listeners newest first, so the editor can be notified before the processor has folded the change into its own dirty flag. The editor then reads the old value, sees no flip, and never looks again. The display stays stale until some later change happens to correct it.

I could try to control listener order, but that depends on how the store registers listeners. The cheaper fix is to always ask for one more check on the next async tick. I add an atomic dirtyRecheckPending to the header. I set it on every parameter change and always raise the poller. In handleAsyncUpdate I re-read isSlotDirty for the active slot and mark the display only when slotHasBaseline is set and the value really changed. The recheck must run before presetDisplayPending is consumed, so that an update in the same tick goes through. The test should assert that the processor sees the change. It should also check that, with no mute, the first change marks the display and returning to the baseline clears it.